The compiler cannot yet compile the memory statements (read, write, peek, poke, peeksfr, pokesfr, readtable) or pwmduty for the chip it targets. These statements need chip-specific facts: where each memory ends, which special function registers are off limits, and which pins drive PWM outputs. Without those facts they cannot be compiled correctly.

The chip profile already holds per-build facts such as the banner, whether end clears the timer, memory totals and word width. It holds nothing about memory statements or pwmduty, so a generator for them would have to hard-code Q54 numbers. The firmware only takes one byte at one address per command, so lists and word operands unroll into separate commands. A constant address then advances and must wrap at the end of its memory. Data, RAM, table and SFR each have their own last address, and for the Q54 these are 255, 511, 511 and 255. I add one field per memory.

I also add a refusal predicate for constant peeksfr and pokesfr addresses. The Q54 rule, the first twelve of each 32-register bank and 115 to 118, is arithmetic and not a table, so a function pointer is the natural fit. For pwmduty I add a small struct per channel: the pin, the control register whose bits 5-4 take the duty's low two bits, the duty register, and the simulation text. The profile then holds an array of these with a count, plus the refusal message for any other pin. Tests should pin down the wrap at each memory's last address, the refused SFR ranges at their edges, and that pins B.3 and B.6 are accepted while any other pin gets the refusal message.